The header of the client dataset class leaves several behaviours unstated. It does not say how long read-only and required overrides on a field last, or what value() returns when there is no current record or for a new row's unassigned fields. It also does not say what saveToFile writes and how, or what a failed load leaves behind. Callers have to guess, so these contracts need writing down where they are declared.

The change here is documentation only. I'm stating contracts that callers of ClientDataSet and its field class depend on. setReadOnly and setRequired write straight into m_desc, the field descriptor, and that descriptor is probably rebuilt from each incoming packet. So the override only lasts until the next load, and I'll say that beside the setters. For value(), I'll note that it gives Null when there is no current record. I'll also note that a freshly inserted row holds Empty until a field is assigned, and that Field::isNull() reports true for both Empty and Null, so code that needs to tell them apart has to look at the Value itself.

For saveToFile I'll document that it posts any pending edit and then writes every row in the current order, ignoring the filter. I'll also state that the file is replaced atomically, and that a failed loadFromFile throws without changing the dataset. I still need to confirm in the implementation that each of these holds, especially the atomic replace and the no-change-on-failure path. Tests should cover those two behaviours, along with save including filtered-out rows and the flags resetting on reload.